When a client sets a persisting parameter and waits to hear that the value is kept, the state writer only writes on its paced schedule. The set can sit through the gap after an earlier write, or through the longer pause after a failed write. Such sets should be written at once, whatever the pace. The store's own changes should keep their gap.

Today the writer thread waits until something is dirty or Stop is called. It then waits until the pace allows the next write, which is the gap after the last start or the longer pause after a failure. Only Stop cuts that pause short. A client waiting for its set to reach the file therefore waits up to the whole pause. I want a separate "a set waits" signal that the keeper can raise from any thread without blocking. It should wake the thread and also end the pacing wait, so the next write starts at once. I'm keeping it apart from the dirty flag rather than making Changed skip the pace, because ordinary changes still need their gap so a burst costs only a few writes. Raising the signal again while it is pending should be a no-op. The write clears both flags together, so a change and a waiting set that arrive together go into one write.

The keeper wires this signal up when it registers client sets to keep. At Stop it has to settle whatever came after the last save. The test should check two things. First, that a waiting set is written promptly even with hour-long pauses, both after a successful write and after a failed one. Second, that a change and a waiting set coming together cost exactly one write.